Loading a season reads the whole file into memory before any game is parsed. Progress is then counted in lines of a buffer that is already fully loaded, not in bytes of the file as it is read. The games also go into the list in file order, so the list's sort has to do all the ordering by date. For large files, loading should read the file as it goes, report progress in bytes, and put the games into the list already in date order.

Today `Session::load` builds a `TextLines` from `readFileBytes(seasonFile_)`, so the whole file is in memory before `readSeason` starts. `fillRows` then walks `season.games` by index, which is file order, and pushes one row per game. It takes the team of each side from `teams.teamOf[2 * i]` and `[2 * i + 1]`, and the team text is the season year followed by the name. The list's own sort is left to put those rows in date order. The games-file check, `holdsGames`, also reads the whole file just to find one line longer than 120 characters.

I am switching the load to a `LineReader` made by `LineReader::ofFile`, which the reader now takes by non-const reference. It hands out lines as the file is read. Progress can then be given in bytes, and the reader can use the expected size to reserve room for the games. For ordering I give `fillRows` an optional order vector. It defaults to empty, which keeps file order, so the error path stays as it is: after a `DataError`, the games read so far still show in file order. On the normal path I pass `gamesInDateOrder(season)`. It is stable, so games of one date keep their file order, and the sort that follows should have little left to do. One thing matters here: the index `i` must come from the order while the loop counts places. `teamOf` and `season.games` must both be looked up by `i`, never by place, or teams end up on the wrong games.

Tests should check that rows come out in date order, with ties kept in file order. They should also check that the partial load after an error is still in file order. The line-splitting tests should feed the reader in pieces of small sizes, so that each line end, including the two bytes of a CR LF, falls on either side of a piece boundary. The byte counts the reader reports should end at the file size.